The debug UI has no way to open a model or world file at runtime. A "World" section in the Terrain window with an "Open File..." button and a file dialog is wanted. Clicks in that dialog must land on what the pointer is over at that moment. A click made right after moving the mouse should never miss or hit the previously hovered row.

microui's mu_button_ex fires through mu_update_control, which relies on ctx->hover. That hover value was settled from the previous frame's pointer position. If the user moves and clicks within one frame, the press is judged against stale hover. In a file dialog whose rows sit close together, that can pick the wrong entry or drop the click. So I want a press test that looks at where the pointer is now. mu_mouse_over already checks the current position against the clip rectangle and the window under the pointer, so uiPressedOver combines it with the left button's mouse_pressed bit. I am not patching mu_update_control, because every other control depends on its hover and focus behaviour.

uiPressButton lays out like mu_button_ex and still calls mu_update_control, so hover highlighting and focus stay consistent. It takes focus and returns MU_RES_SUBMIT on the press itself, not on release, and respects MU_OPT_NOINTERACT. Its ID comes from the label in the current scope, so rows need distinct labels or pushed IDs. A test should cover two cases: a press made the same frame the pointer enters the rect fires, and a press outside the clip rect does not.